When a form's key preview or a control's own KeyDown handler reacts to F1 by setting the form's HelpContextID, the help that opens still shows the nearest context starting from the focused control, so the form's choice is ignored. It should be the other way round. A handler that sets a non-zero help context on the form during that F1 should pick the topic shown for the control that has the focus.

Today KeyDown on F1, once no handler has swallowed the key, calls ShowHelpTopic. That function walks from the control up through m_parent and takes the first non-zero m_helpContext. If the focused control has its own context, that context wins even when a handler has just set the form's context to pick the topic. Comparing the form's context before and after the handlers is not enough, because a handler may set the same value again and still mean it as a choice. So I count calls to SetHelpContextID in a wrapping unsigned m_helpContextSets. KeyDown snapshots that count on entry. On F1 it checks whether the count changed and, if so, passes the form's m_helpContext as `chosen`.

ShowHelpTopic gains a `chosen` parameter that defaults to 0. When it is non-zero it seeds the context, and the walk only runs while the context is still 0. That keeps the nearest-context rule for other callers. If the handler chose 0, the nearest context is used as before. Shift+F1 with What's This help still tries the pop-up first. Tests should pin down these cases: a handler setting the form's context overrides the control's own; re-setting the same value still counts; a chosen 0 falls back to the nearest context; and with no handler the behaviour is unchanged.